The drawing-render tests have a separate case just for the number-drawing check, "NumbersOnlyInTheWindow". It repeats setup that the neighbouring styles/areas/order case already does and spreads closely related render checks across test cases. Fold the number check into that neighbour, and give the merged test a name that says it covers numbers too. The same assertions should still run, and the suite should be easier to scan.

Right now `StylesAreasAndOrder` builds a series of pictures into a local `img`, ending with the background-colour checks. A separate `NumbersOnlyInTheWindow` test then builds an eDRAWNUMBER line over 11 bars, shows bars 0 to 9 with room to the right, and checks two things. A tinted number appears near bar 0, inside QRect(0, 40, 20, 30). Nothing tinted appears in QRect(20, 0, 80, 100), so the number on bar 10 stays outside the window. This number check is one more render-and-inspect step of the same kind, so it fits at the end of the existing test. I am not creating another fixture instance for it.

To merge them, I drop the closing brace and the second TEST_F header and rename the test to `StylesAreasOrderAndNumbers`. In the moved code I assign the result to the existing `img` rather than declaring `const QImage img`, because redeclaring it in the same scope will not compile. Earlier code already uses `img` (it calls `img.pixel` after building pictures), but `pixel` is a const call, so that does not show it is a non-const QImage. I should confirm that where it is declared. The `numbers` Line constant and the M placeholders keep the same meaning inside this scope. The assertions stay exactly as they are: a tint count greater than 0 in the left region and a count of 0 in the right one.